When the final directory flush fails after a save has already put the new file in place, the error message is worded differently from every other file-operation failure and omits the directory path. It should follow the shared failure wording and name the directory, while still saying the new file is in place.

Today, in replace_file, a failing fsync_dir after the rename builds its own message: "the new file is in place, but its directory could not be flushed: " followed by tk::io::message(errno). Every other step goes through fail(...) and, probably, failure_text, so this is the one message without the common wording or the path of the thing that failed. I keep the "the new file is in place, but " prefix, because callers and users need to know the save actually landed. After it I append failure_text("flush", directory, errno) so the rest reads like the other operations and names the directory. I return false directly, as before, and do not route through fail(), since fail() probably cleans up a temporary file that has already been renamed away.

The tests in this file, and the fault-loop test elsewhere, match on "directory could not be flushed". That text goes away, so they have to match "the new file is in place" instead. That is the stable part and it is also what distinguishes a failure after the rename. In the close-faults tests, that check must still hold whenever the old bytes did not survive, and it still decides whether the directory must be empty for a new file. expect_failure_text is called on every failing message, so it should keep accepting this one with the new wording.